StatsAircraft keeps its recent signal samples in full-width integers, even though each sample is a uint8_t and the ring holds only ten of them. The per-aircraft signal history should take less memory and still give the same averaged signal level.

Right now updateSignal writes the uint8_t signal into a std::array<int, 10>. It tracks the ring position and fill count as uint32_t, advances signalNext_ modulo signals_.size(), and averages the first signalCount_ entries into signalLevel_. Every value involved fits in a byte. The samples are uint8_t, and the count and index never go past 10. So I am narrowing signals_ to std::array<uint8_t, 10> and signalCount_ and signalNext_ to uint8_t in the class declaration. That matters because there is one of these objects per tracked aircraft.

After narrowing, the modulo expression is computed as size_t. I cast it back with an explicit uint8_t(...) so the narrowing is visible and does not draw a warning. I change the loop index to size_t so it matches signals_.size() and the array index type. The sum stays int, and 10 × 255 fits easily. The division still uses int(signalCount_), and signalCount_ is at least 1 because it is incremented before the division. A test should fill more than ten samples, including 255s, and check that the ring wraps and that the average is unchanged.